Scoring every square of the map for a shooter is too slow, and its shot memory can be wrong. For each square the scoring again works out who the enemies are, where they stand, which creatures might be targets and how many attacks are already planned on each target. None of this changes while the grid is scored. Separately, a remembered shot can keep a hit chance that a fresh evaluation would not give, when working out that chance changed a creature's record. I want the remembering scoring to be much cheaper and to give the same scores as evaluating every shot fresh.

Today ScoreShootingSquares moves the creature onto each grid square and calls ShootingWorth there. On every call, ShootingWorth runs NearestEnemyFeet, which walks the turn order and every enemy footprint. WeighRangedTargets then rebuilds the candidate list from the turn order each time. For every listed target, WeighShot calls CountPlannedAttacksOn. While one grid is scored nobody else moves and no new plans are made, so all of this is the same at every square. Only the shooter's position changes. That repeated work is where the cost goes, and it is paid once for every square on the map.

My plan is to prepare things once per grid and only when remember is set. PrepareRangedTargetSurvey fixes the range and the candidate creatures. WeighRangedTargets then takes that survey and only does the per-square distance and cover-line checks. I also gather the enemies' footprint squares once, and NearestGatheredFeet takes the minimum of the same 5/2 diagonal feet formula over them. Since the result is a minimum, the order of the squares does not affect it. The planner count is cached per target under ShotStamp, in the form PlannerStamp and Planners. It is counted on first use and reused until the stamp moves on. This assumes ForgetShots is called at the start of each scoring, which it probably is, since the shot memory already depends on it. The path without remember keeps NearestEnemyFeet and ListRangedTargets exactly as they are, so it stays the reference to compare against. I am grouping the survey and the gathered squares into one static struct passed as a pointer, rather than adding more parameters. A null pointer then means "don't remember" and replaces the bool.

The second problem is in WeighShot. Right now a slot is claimed before ResolveAttack runs, with its stamp, target and key written, and the chance is stored afterwards in every case. If the evaluation's recomputations change the shooter's or the target's record, the stored chance belongs to a record that has not settled yet. The next evaluation at an equivalent key would then compute something else, and the memo would hide that. I am changing it to note both records before the evaluation and to fill the slot only if RecordsUnchangedSinceNoted holds afterwards. Because of that, the key has to be hoisted out of the not-beside block. That helper pair needs to exist in the resolution code next to ResolveAttack. I still need to check exactly what it compares.

There are edge cases. When ShotStamp wraps to zero, ForgetShots already clears the slot stamps, and now it must also clear PlannerStamp before setting ShotStamp to 1. Otherwise a stale count could match the new stamp. The gathered squares are capped at kMapSquares. Enemy footprints larger than that cannot fit on the map anyway, so the cap should never drop a square. A creature entered twice in the turn order is weighed only once in the survey. Its second entry would give the same answer, and the old Listed check skipped it as well. A shot beside its target still never touches the memo, because slot stays null.

The candidate list has to look the same to the code that reads it after the survey. TargetCandidateList is cleared only over the entries listed last time, and the cover array is filled at the same index as each listed target. This matches what CountListed and the shot loop expect.

A test should score the same situation with remember on and off and require identical per-square values and identical last targets. It should include a creature entered twice, a large-footprint enemy, and planned attacks already on a target. It should also cover an evaluation that changes a record: the memo must not keep that chance, and a later hit must return the same chance a fresh ResolveAttack gives. Finally, forcing ShotStamp to wrap should show that the planner counts are recounted.